While a read or write runs, the wait window only says that the program is busy. The user cannot tell how far along the transfer is, which part is running, or whether a silent detector has stalled it. A write can take several sessions: keeping the current configuration, writing, then checking. I want one running count for the whole transfer, shown as a phase with done and planned steps, that grows when more work turns out to be needed and ends full. A read's result should also tell whether the bytes it brought back were actually shown.

The workflows already run a transfer as a series of sessions, each made of transactions. A write reads the current configuration first so it can be kept, then writes, then reads it back to check it. Nothing tells the host where it stands within that series, so the host can only put up a generic busy text. I want the host to receive a progress value with a phase, a done count and a planned count. The count runs from the first session of the transfer to its last and does not restart at each session, so a bar never jumps back to empty halfway through.

The planned count has to be computed before anything runs, from what the workflow expects to do. In the typical setup a read plans four runs. A write plans four to keep the current configuration, three to write and three to check, ten in all. It plans seven when verifying is off. Two cases make the plan grow while the transfer runs. When the user agrees to a new unit id code, that code is a run of its own that is both written and checked, so the plan goes from ten to twelve once the answer is Yes. When a kept read turns out to be stale because the unit id changed, the workflow has to read the whole configuration after all. The plan in the existing fresh-read test therefore starts four short of the transactions that finally run. I let the plan grow at the moment the extra work becomes known, rather than padding the first estimate, so the count stays honest.

Without a history, only the unit id code and the product type are read first. Those two reads count under the writing phase, not as keeping a configuration, because nothing is being kept. The plan is eight in that case. At the start of each session the host is told the current step, with done unchanged. After each completed transaction it is told again. A stalled session therefore still shows its phase, and a detector that never answers leaves only the starting step, "R0/4".

The tests pin this down through the test host, which records every progress call and renders it compactly, for example "K4/10". One data-driven test covers a plain read, a write with and without verifying, a write with a new unit id code, a write without a history, and a silent read, each with its exact step sequence. In the fresh-read test I clear the recorded progress before the write. I then check that the first plan matches what ran, less four when the unit id changed, and that the last step is Verifying with done equal to planned. That guards against a count that ends short or overshoots.

Separately, a read result already says whether the image was replaced. A read that brings back an unknown product type replaces the image but cannot display it. That result is still "imageReplaced", yet the form must not pretend the new bytes are shown. I add an "imageShown" flag that is true for a normal read and false for that invalid-data case, and I assert both.

On the window side, the transfer host has to clear the progress when a transfer begins. It has to translate each phase into a localized line with done and planned, and hand the numbers to the wait window's bar. The phase texts and the progress format string still need entries in the communication language section.